The fog shade-table setup now sits inside the fill tests' own fixture. That table maps row L to L * 8 + c % 8, and the fixture also sets the fog threshold at depth 100 and the range at 64. Tests for the coming tiled and perspective fills need the same fogged setup. It should live in one shared place so that each fogged test stops copying it and all of them check fog levels against the same known table.

Today FogFillTest derives from DrawTest and, in its own SetUp, builds a shade vector of kShadeRows * kShadeRowBytes where entry i is i / 256 * 8 + i % 8. It then hands that to SetShadeTable and sets the fog threshold to Fix(100) and the range to Fix(64). New fogged fills, tiled ones among them, are arriving. Their tests would want exactly this table, so that a pixel shows both its fog level and its colour, and copying it would let the setups drift apart.

I'll lift that setup into a FogDrawTest fixture in the shared test header, next to DrawTest. It will own the shade vector so the table lasts as long as the test, and it will need FogLevel.h included. FogFillTest then derives from FogDrawTest and keeps only its frame-specific parts: installing and clearing the frame, and the border check in TearDown, which now chains to FogDrawTest. Frame setup stays out of the base, because not every fogged test draws into a guarded frame. Existing fill tests should pass unchanged, since they still get the same table, threshold and range.